Cleaning a module reports too little and trusts the paths too much. The `removed` callback only receives the record, so the CLI counts the scanned size as freed even when less went. The `failed` callback only gets an error, so a folder that was emptied half-way looks like it was never touched, and its record keeps the old size. A file listed in two bands shows up as a failure the second time. A ".trashinfo" entry can be deleted before the item it describes. The dry run should check everything a real removal needs. The catalogue afterwards must match what is really left on disk.

Today `removeRecord` stats the record's path, compares `isDir` and the symlink state with what the scan saw, and then calls `FolderInfo::tryDeleteFile`. In a dry run it checks `isProtectedPath` and `isDeletable` instead. The only result is a `Status`. `cleanModule` therefore knows just "gone" or "not gone", and the callbacks pass on no more than that. The CLI sums `record.size` into the freed total. The path is also resolved as a whole, so a folder above the item that turned into a link since the scan is followed without anyone noticing. The old `resolvedLocation`/`realpath` helper elsewhere resolves links in the parent on purpose.

I want each item reached from the folder the scan listed it from, one component at a time, without following links. That work sits in tree::removeBelow with an anchor and a `RemovalRequest`/`RemovalOutcome`. Resolving the path with realpath and checking it afterwards looks simpler, but it cannot notice a parent that changed kind, so I am not doing that. The outcome has to carry bytes freed, bytes left after a failure, whether the item was already gone, and an optional error. Hence `ItemReport`, and both callbacks take `(record, report)`. `removed` gets `freed`, which may be zero with `alreadyGone` set. `failed` gets `freed` and `left` when the removal stopped half-way. `alreadyGone` covers two cases: an item that vanished before its turn, and a second record of the same file in another band. Neither is a failure. Records with a trailing slash, or lying outside their anchor, need care. The latter are reported as an error rather than guessed at.

Trash records go last, and only once the item they describe is gone. A record counts as a trash record when its path ends in ".trashinfo" and its parent folder ends in "/info". For a record removed in part, the catalogue keeps the record, measures its size again and drops the children that are gone. It is not simply left with its old size. The dry run now also checks permissions and flags down every folder the removal would empty, as the `dryRun` comment says.

The CLI changes with this. `removedJson` takes its size from `report.freed` and marks `alreadyGone`. `failedJson` prefixes the error with the inner path when that path is set and differs from the item's own path. Freed bytes from a partial failure count toward the total. The text output says "already gone" and "(removed in part: … freed, … left)". Tests should pin down the following:
- a partial removal reports freed and left, and the record is shrunk;
- a duplicate record comes out as alreadyGone, not as failed;
- ".trashinfo" is deleted only after its item, and stays when the item could not be removed;
- a parent replaced by a link leaves the target untouched;
- the dry run refuses an item with an unwritable subfolder.